A list entry's stop word is held as a raw C string, with null meaning "no stop word". The rest of the entry table and the lint code already work in string views, so every use of the stop word needs conversions and null checks. It should be a view like its neighbours, with empty meaning "none", and behave exactly as before.

Today the stop field of tEntry is a const char*, and nullptr means the list has no stop word. In ListTxt2Bin I compare each element against it only when it is non-null. In ListBin2Txt a zero value is omitted when there is no stop word; otherwise the stop word is copied into the text. Elsewhere the lint code wraps the pointer in std::string_view(e.stop) to compare it against keyword views. Making stop a std::string_view and treating empty as "none" removes those wrappers. It also matches how name is already a view.

In this file only the two presence checks change. DevCapTextIs and Copy are already handed e.stop; I still need to check that they take a view, or a type that converts from one. The table initialisers change nullptr to {}. A few printf-style and C API sites use .data(), which only works if every stop view comes from a literal, so I should confirm that. A real stop word is never empty, so using empty for "none" loses nothing. Tests should pin down that a list with a stop word still stops parsing there and still renders a zero value as that word, and that a list without one still omits the entry.